The capacity table's columns are wider than they need to be, so on an ordinary screen the table does not show every column at once and the user has to scroll sideways. The "With spares" heading also does not say what its figures are. Each column should be exactly as wide as its heading or its widest value requires, and never clip a heading, even a bold one or one with a sort arrow. That heading should say it gives disks and arrays. After re-sorting, the view should show the top line, which is now the best one.

Today sizeColumns gives each column the larger of two widths. One is the header's sectionSizeHint. The other is the widest text measured in the table font plus a padding of two "0" digit widths. Both run wide. By the comment I am about to write, the header's own hint keeps a whole header height for the sort arrow. The two-digit padding is also more than a cell really draws around its text. Over all the columns this adds up, so the table spills past a common screen.

For the cell text I will base the padding on what the view actually draws. That is the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line: 2 * (margin + 1) + 1. Asking style() for this keeps it right under other styles and DPI, where a hard-coded number would break. I keep the vertical section size as it is.

For headings I will not use sectionSizeHint, because it is what overshoots. I will write a small private helper, headingWidth. It measures the heading text from model()->headerData and splits it on newlines, since several headings span two lines such as "Arrays\nneeded". It measures in a bold copy of the header font, because headings over a selected line are drawn bold. Measuring the plain font would let them clip when a line is selected. To the widest line I add four PM_HeaderMargin: two for the sides and two around the arrow. I also add half the header's sizeHint height for the arrow itself, not the full height the hint reserves. The header has to exist before this runs, and the proxy model must already be set, because model() must be non-null. The constructor calls sizeColumns after setup, so that holds. The helper needs its declaration in the header file and an include of QStyle. Stretching the last section stays on, so any leftover width still goes to the last column.

The WithSpares heading becomes "With spares:\ndisks / arrays". It now has two lines like its neighbours, so the newline split matters for it too. Its cell text is probably something like "n / m". The widest-text measure covers that as before.

On a sort change I will connect sortIndicatorChanged to scrollToTop. A fresh order should open at its best line, not at whatever offset the old order was scrolled to.

A test should check three things. First, each column's width is at least its bold heading width including the arrow room. Second, the width is at least its widest text plus the padding. Third, columnsWidth_ is the sum of the columns, and it comes out smaller than before. It should also confirm that clicking a heading leaves the vertical scroll at zero.